When an enemy leaves the battle, through death or the goal, things that still point at it go stale. The selection, tower targets and pictures that follow an enemy hold raw pointers or serials. Once the enemy is removed they should stop tracking it safely. A followed picture should stay where it last saw the enemy, and the selection mark should disappear.

Right now VardMap keeps a raw `VardEnemy* selected`, towers keep a raw `target`, and `ShowPicture` follows an enemy through an int serial. Cleanup depends on `EnemyRemoved` being called at the right moment. Anything it misses is left holding a dangling pointer. I'm replacing those references with an `EnemyHandle` that the map resolves through `waves.Resolve`, which returns null once the enemy is gone. A selection or target then clears itself without anyone having to notify it. Because the enemy list is now reached through `waves.Enemies()`, every place that read `map.waves.enemies` directly has to switch to `map.Enemies()`. That covers `Die`, `Remove`, and the modifiers that scan the list. Tower targets are cleared with `{}` instead of `nullptr`.

The test should cover an enemy that is both selected and followed by a picture and then reaches the goal. After the next frame, `Resolve` and `SelectedEnemy` should return null. The picture should sit at the enemy's last position and then play out, and the enemy should stop being drawn there.